The editor's pick under the cursor is one long function that does four different jobs: the target layer, map objects, units and path points. It is hard to read and hard to change one part without touching the others. The "is the mouse being dragged" test appears three times as a bare `drag > 5` instead of using the editor's click slack, so the two can drift apart. The file's header and the comment on the path-box sizes no longer say clearly what the file owns or why the sizes matter. The picking should behave exactly as it does now.

PickUnderCursor currently does everything inline. It resets what was under the cursor and builds the ray through the cursor with EditorRay. It then checks where that ray crosses the grid height inside a marker square. If the world exists, it casts against map objects with filters 1 and 2, walks the unit slots for the nearest hit, and walks the path points testing each against a distance-scaled box. A shared local, cursorDistance, carries how far along the ray the cursor currently sits. Each stage reads the ray, the scale, the reach and the drag amount from locals in the same long body.

The thing I want to fix beyond readability is the drag threshold. The map-object, unit and path-point stages each decide "is a drag going on" with `drag > 5`. That condition means "the mouse has moved past the click's slack", and the editor already has kClickSlack for that. I need to check that kClickSlack holds the same value, so that behaviour does not shift. The comparison must stay strict: a drag exactly at the slack still counts as a click, and the dragged selection is not looked through.

My plan is to gather the per-pick data into a small struct inside an anonymous namespace. It holds start, direction, end, scale, reach, the dragging flag and the running cursor distance. One starter fills it, with the mouse-null case giving a drag of 0. Then each stage becomes its own function. I prefer this to simply passing a long list of parameters to each helper. The cursor distance is state that the target layer writes and the map-object stage reads and updates, and a struct makes that hand-off explicit. The unit and path-point stages only read the pick, so they take it by const reference. The cursor and the names of what is under it stay in EditorView as before.

Order is the subtle part and has to stay exactly as it is. The target layer runs first and may place the cursor. It also runs before the null-world early return, so with no world the cursor still comes from the grid. A map object's top takes the cursor only when nothing valid is there yet or the hit is nearer. Units never move the cursor; they only name unitUnder. A path point takes the cursor unconditionally, even if something nearer was hit, so that placement lands on the point. The guards on w->map, w->graphics and w->pathPoints stay in the caller, which lets each helper dereference freely. I will put a short comment at the call site explaining why the order matters.

Two comments also need work. The header should say that this file covers what the editor sees: mouse, ray, pick, grid and key ageing. What it draws over the scene belongs to editor_draw.cpp, and I should confirm nothing drawing-related is left here. The note on kOnCurveBoxRate and kControlBoxRate should say that the pick finds a point by the box drawn for it. These rates must therefore match DrawChain's, or clicks will miss the visible boxes.

A test should pin down that results are unchanged. Cases: a ray over a marker with nothing else gives the grid point; a map object nearer than the layer takes the cursor, and one farther does not; a unit hit sets unitUnder without moving the cursor; a path point overrides the cursor even behind a nearer object. For dragging, at exactly kClickSlack the grabbed unit, point or objects are still picked, and one past it they are looked through. A null world should return the layer pick.